Plug-ins that listen for the "gutter_image" signal never get to draw a line's own gutter image, because the editor never tells them when that slot is painted. Plug-in scripts should be able to paint those gutter images again, as they are documented to.

In TChildForm::FormCreate the editor's events are set up: a formatting-mark callback, then selection-change and parse-ahead handlers. Nothing connects the editor's custom drawing to plug-ins. The plug-in side has RaiseGutterImageSignal, but it takes a bare QObject canvas, and no caller is connected, so "gutter_image" handlers never run. The form lives among the documents, which only reach plug-ins through std::function hooks, so I call a new hook rather than pluginsignals directly. That keeps documents working alone and lets tests install fakes.

I set OnCustomDraw to act only when the state is exactly csdBeforePaint together with csdCustomGutterImage. I call the hook only if it is installed, and always return false so the editor's own drawing carries on. The hook passes Line, Char, the rectangle and the QPainter. On the plug-in side these are wrapped in a canvas object that is released after dispatch, and nothing is dispatched when no handler is connected. ResetDocumentHooks must clear the new hook. A test should check that the hook gets the right line and rect only for that state.